The cloud clients for Google Drive, Dropbox and OneDrive each carry their own copy of two pieces of logic. The first is the guard that stops a paged listing when a page marker repeats or the page count runs too high. The second is the opening and closing steps of turning a transport failure into a service error. The copies have to be kept in line by hand, and each listing's repeat check scans every marker seen so far. I want one shared behaviour for all three services, with the same stopping rule and the same error messages as today.

In the Google Drive client, listPage carries a QStringList of page tokens. For each new token it checks tokens.contains(token) and also tokens.size() against a file-local kMaxPages of 100000. If either check fails it reports a Protocol error saying "the listing does not advance". Otherwise it appends the token and goes on. errorFrom starts by setting status from statusOf, copying the transport message, and returning early when the transfer succeeded or kindFromTransport can classify it. It ends by falling back to "HTTP <status>" when no message was found. Dropbox and OneDrive repeat both patterns almost word for word, each with its own kMaxPages. contains on a list is a linear scan, so a long listing costs quadratic time.

The plan is to put a PageMarkers type next to kindFromTransport. Its advance call does the check and the insert together, and it stores markers in a QSet. That removes the separate append, which is easy to forget, and drops the constant from all three files. I prefer this to a free helper that takes a QStringList because the limit and the seen-before rule then sit in one place. errorFromTransport and nameByStatus are templates over the error and kind types, so each client keeps its own DriveError, DropboxError or OneDriveError unchanged. In this file the listPage signature and its declaration in the header change to take PageMarkers. listFiles passes {} as before, and that still builds an empty set.

Behaviour has to stay the same. advance refuses when the set already holds 100000 markers or already holds the marker, which matches the old check-then-append order. A test should pin down three things: a repeated token ends the listing with the Protocol error and returns the files gathered so far; an empty token still finishes normally; and a body-less HTTP failure still reads "HTTP <status>".